The same user-facing message strings, such as the save, filter, stop and file-error questions, are copied as literals into the front end, the capture-file reader and several test files. Each copy can drift from the others. A wording change then breaks tests quietly, and the cancelled-load status is found by matching on text. Every message should have a single source.

This test file keeps its own literal copies of the "apply filter" and "save unsaved packets" questions, and it compares them with the text the frame's prompt script receives. Other tests do the same, and so does the capture reader's ShowMessage calls. If the wording is edited in one place only, the tests fail or, worse, match a stale copy. The main frame also detects a cancelled load by comparing the box text against its own kOpenedMessage literal. That check is fragile in the same way. I plan to gather the texts into one shared header of constants under a msg namespace, and have every user include it.

In this file I keep the local names kFilterQuestion and kSaveQuestion and just point them at msg::kApplyFilterQuestion and msg::kSaveUnsavedQuestion. That way the test bodies don't change. The tests still pin the exact text shown. The main frame's text-match special case goes away, because the reader can now tell a front-end stop apart from a store stop itself. A frame test should check that the status bar reports "Reading stopped: N packets were read."